The sources don't match the project's formatting rules. Access specifiers sit flush with the class brace instead of indented two spaces, and some lines run past the column limit while others are split though they would fit. This makes diffs noisy. I want the files reformatted to the rule, with no change in behaviour.

In ProfileLines the public and private labels start at column zero, while the rule wants them indented by two spaces. In FastBaudrateFor the early-return guard inside the loop, which returns the rounded kTopBaudrate / i, is written on one line that runs past the column limit. The other sources have the same drift: protected and public labels in the test fixtures, an over-long while condition, a one-line for body, and an ASSERT_EQ split across lines even though it fits on one. This looks like the formatter's output, so I will run it over every source rather than hand-edit single files.

Nothing semantic should move. The comparison limit >= kTopBaudrate / i, the 1 to kBaudDivisorLimit loop bounds and the fallback return of limit all stay as they are, and only the line breaks and indentation change. The existing tests should pass untouched. A format check in the build would keep the drift from coming back, but whether one exists still needs a look.